The UTF-8 conversion tests never check what happens to an empty string. A test should pin down that converting "" to a UTF-8 copy yields an allocated empty string that can be freed normally. That way a regression around zero-length input, such as a null result or a bad allocation, gets caught.

The test ConversionsNeverSplitASequenceAndKeepLatin1 already runs all Latin-1 characters through TextToUtf8Copy, FileToLatin1 and the platform-string round trip, then frees the copy with StringFree. It never tries the degenerate case. Zero-length input is where a copy routine most often goes wrong: it can return null or forget the terminator. Callers probably hand empty strings through freely, so the behaviour should be fixed in a test.

I'll reuse the existing utf8 variable right after the first StringFree. I'll convert "" and check with EXPECT_STREQ that the result is an empty C string. EXPECT_STREQ also fails if the pointer is null, so one assertion covers both a null result and a missing terminator. Then I free it again, so the allocate/free pairing is exercised for the empty case too. This belongs in the same test as the other conversions rather than a new one. The case-mapping checks that follow are left untouched.